The app context hardcodes the product version "1.0.3" in two places, the app config and the package info. It also lists the updater's page script next to the shell's own page API. As a result the version can drift from the project's single source of truth, and the context builder has to know about a plugin's JavaScript. The context should take its version from the one place the project defines it. The updater's page script should be supplied by the updater plugin itself, so the context carries only the shell's page API.

The context builder writes "1.0.3" as a literal twice: once in config.version and once in the base::Version::parse call for PackageInfo. Each release bump has to find both, and nothing ties them to the top-level CMakeLists.txt where the version really lives. I'll read a TARNWICK_VERSION compile definition into a single kVersion constant and use it in both spots. That means the build still needs a look to make sure the definition reaches this translation unit. Base::Version::parse goes through unwrap, so a malformed value would fail loudly instead of silently.

The second issue is that page_api_scripts lists embedded::updater_api_js alongside page_api_js. The builder depends on the updater's embedded header even though the updater is a plugin. Rather than keep appending plugin scripts here, I'll have each plugin offer its own script through a page_script() hook on shell::Plugin. UpdaterPlugin will return updater_api_js. When global_page_api is on, create_window appends every non-empty plugin script after the context's scripts, so the shell's API still loads first. Plugins with nothing to inject just return empty. The include of updater_api_js.hpp moves into the updater plugin.

Tests need adjusting. The context test should expect exactly one script, containing "window.tarnwick". The webview check test should pass only page_api_js, or nothing at all for the no-global case, since the updater script now arrives through the plugin path. It is worth confirming that a window created with global_page_api still ends up with both scripts, in order.